Tests that need to answer a modal dialog have to know a separate hook for each place that opens one. The layout editing view has its own process-wide static for running dialogs, the scene editor has its own for the colour list, and the download path has yet another, which the shared test startup has to patch by hand. Every suite must save and restore these itself. I want one per-application way for tests to see which modal dialogs open, by title, and to fill in and accept or reject each one. The old per-dialog hooks should go away.

Today the layout view test fixture replaces the static CEditImgView::ExecDialog in SetUp. Its lambda appends the dialog's window title to a fixture-level dialogsSeen list. If fillDialog is empty it returns QDialog::Rejected. Otherwise it calls fillDialog and returns dialog.result(). TearDown then puts back a lambda that calls dialog.exec() before resetting the app. Because the hook is a static on the view class, it outlives any one application. If a test aborts before TearDown, or another suite forgets to restore it, the next test inherits it. The same idea is repeated elsewhere: CSceneEditDlg has runColourList, and CStartedApp swaps the link commands' runDialog so Write To Controller does not block. Each dialog owner invents its own seam.

The application already routes its interactive prompts through CPrompts: message boxes, page setup and the like. CPromptLog installs recording versions of those for tests. Running a modal dialog is the same kind of prompt, so it belongs there as well. I'll add a modal-run entry to CPrompts and have CPromptLog::Install set it. The recording version does what the fixture lambda did: it records the title into a dialogs list and returns Rejected when fillDialog is empty. Otherwise it calls fillDialog and returns dialog.result(). It lives on the log owned by CStartedApp, so it goes away with s.reset() and there is nothing to restore. The view's static goes, as do runColourList and the CStartedApp special case for the link dialog. That code then calls whatever the prompts supply.

In this test file, SetUp no longer installs anything and TearDown shrinks to resetting the app. The fixture drops dialogsSeen and fillDialog. The tests set s->log.fillDialog and read s->log.dialogs. These include the Other Value range checks, the Port Edit validation and radio-button rules, the Insert Postion dialog reached from INSERT, and the print test. The print test still checks through qobject_cast that the dialog is a QPrintDialog on the app's printer, so print dialogs must go through the same hook. The scene editor tests become dynamic_cast callbacks on the shared hook, and the colour list callback returns list.result() instead of a bool.

A few edge cases need care. A dialog that is never shown has a default result of Rejected, so a fill callback has to accept or reject explicitly. The Other Value and Port Edit callbacks already do this. The Port Edit helper captures its locals by reference in a callback that now lives on the log. That only works if each call sets a fresh callback before the next dialog opens, as the test does. In the print test, clearing fillDialog before Print Preview keeps the later dialog-free path from reusing the print callback.

While editing I'll sort the includes alphabetically and let the formatter reflow long lines: the enabled-command loop, the context-menu id vector, the PDF page count and the SavePicture call. Neither changes behaviour. The view side also loses its own App()/MainFrame() helpers, and coordinate bar enabling becomes a signal. Those need a look to be sure the base class supplies MainFrame() as the view expects.

The tests should pin down that dialog titles are still recorded in order ("Other Value", "Port Edit"), and that out-of-range values still clamp to 999.9 and a tolerance of 1. An empty fill must reject without blocking, and a started app must not hang when a path reaches a modal dialog.